A few lines in the Currency tests run past the project's column limit, so the formatter and line-length checks flag the file. These are the subtraction check in the exact-arithmetic test, the one-line loop over the rounding cases, and the comment that lists the half-to-even multiplication examples. The other test files need the same cleanup. I want these lines wrapped so the file passes formatting cleanly, with every assertion and its expected value left exactly as it is.

Three lines in the Currency tests are too long. In ArithmeticIsExact, the EXPECT_EQ that subtracts CurrencyFromDouble(0.5) from CurrencyFromDouble(1234.5) and compares the result with CurrencyFromUnits(1234) sits on one line. In RoundsHalfToEvenAtFourDecimals, the range-for over the cases puts its EXPECT_EQ and the streamed c.value on the same line as the loop header. Just below it, one comment lists three worked products: 1,0001 × 1,0001 rounds to 1,0002, 0,0003 × 0,5 rounds to 0,0002, and 0,0001 × 0,5 rounds to 0.

The fix is only layout. I break the subtraction check after its first argument and align the expected value under it. I move the loop body onto its own indented line. The loop stays brace-less because it still has a single statement. I split the comment between its second and third examples so each example stays whole.

I could turn the formatter off around these lines, or add shorter local aliases for the vb:: helpers. I am not doing either. Turning the formatter off would hide future drift. Aliases would change how this test reads compared with the rest of the file, just to save a few characters. Wrapping keeps the file under the formatter's normal control.

Nothing about behaviour changes here. The inputs, expected scaled values and failure messages stay the same, so these two tests should pass or fail exactly as they do now. The same wrapping has to go into the Text and Calendar tests as well. The Calendar DateAdd cases are also changing, and I still need to check that those edits agree with DateAdd's rounding behaviour.